The text report is built by reading the on-screen widgets back: channel names, values and units from the grid, and the raw line from the hidden line edit. That edit has a default length limit, so a long raw line can reach the report cut short. The status line decides whether to clear the "ignored records" message by comparing label text, so it can clear another message that happens to read the same. The report, grid, quality line and chart should all draw from one record of what is shown, and the raw line must reach the report whole.

Right now Form1 treats its widgets as the source of truth. MnuWriteTextfile_Click fills ReportInputs from grid_->Name, grid_->ValueText and grid_->Unit, and takes the raw line from text1_->text(). ChartChannel also asks the grid for the caption and the unit. text1_ is a plain QLineEdit with no maxLength set, so it keeps Qt's default limit, and a raw line longer than that is silently cut before the report sees it. Empty data takes its own path: ShowNoRecord clears the grid, text1_ and the quality line, separately from ShowRecord.

I want one value, held in shown_, that says what is on display. It holds the box texts, the tooltips, the raw line and the quality line. ShowRecord builds it with MakeShownRecord from store_, the decimal separator and the latest ingest result. It hands it to grid_->Show, then mirrors RawLine into text1_ and QualityLine into the label. Record 0 means none, so NavigatorFollowUp calls ShowRecord(0) and ShowNoRecord goes away. The report then comes from ReportInputsFor(shown_), which takes names and units from ChannelTable, leaves the unit empty where HasUnitLabel is false, and copies the raw line straight from shown_. It never touches a widget, so widget limits no longer matter. I still set text1_'s max length to the int maximum so the hidden edit agrees with shown_. Before the first ingest, shown_.RawLine starts as "Text1", the designer text, so the report carries the same thing it did before.

ChartChannel changes the same way. The caption and unit come from ChannelTable, with the unit gated by HasUnitLabel just as the grid's Unit() returned empty for a channel with no label. The values come from MakeChannelSeries, and statistics are computed from that same series, so the store is walked once. With Name and Unit gone from the grid, Form1 has no reason to read the grid back.

The status line currently remembers the ignored-records text and clears the label only if it still reads that text. A different message with identical wording would be cleared wrongly. I would rather track ownership directly. SetStatus always clears statusTellsIgnored_, and ReportIgnoredRecords sets it only after writing its own message, so the flag stays true only while that message is the latest. InputBox's EditRefused now goes to SetStatus as well, so a refused edit gets a message instead of passing unnoticed.

Text3_Change no longer rewrites "\n" to CR LF itself. The batch decoder now ends lines at LF, CR or CR LF, including a CR LF split across two chunks, so InputBox::IngestText can hand over the text as it is. I keep that text in text_ and the whole IngestResult in ingest_, which replaces passedOverLines_; the quality line needs it. The CSV export now writes from text_ rather than store_, probably so the file follows what the ingest actually read and not only what fits in the store. That needs a check against WriteCsvFile's new signature. Log-file reading now takes and returns std::string, so OpenLogFile converts at the edges.

Tests should pin down several things. A raw line longer than the line edit's default limit must appear whole in the report. Before any ingest, the report must carry "Text1". An empty store must give empty box texts and an empty quality line. The ignored-records message must be cleared only while it is still the latest status, even when another message has the same text. For channels without a unit label, the chart and the report must get an empty unit. Input ending lines with lone CR, lone LF and split CR LF must give the same records.